The pointer-move tests switch the editor into 3D by writing its 3D field directly after an edit has started. This skips the control's public 3D setting and leaves the tests tied to the editor's internals. They should reach 3D the way a host does, so that the editor's state can stay private.

At present, RubberBandAnchorsAndHostCalls and VertexDragsFollowThePointer call Start and then assign Editor().m_is3D. That flips the flag behind the editor's back, after the start has already set up its state. The neighbouring tests are moving to ctl->Set3DMode and a read-only Is3D(). The load-entity test now shows that a start picks up the mode given to Set3DMode. So the field is probably being hidden, and these direct writes must go.

The fix is to call ctl->Set3DMode(is3D ? 1 : 0) before Start in each loop iteration. The start then sets up the editor in the requested mode. I set it on every iteration, including the 2D cases, because the value carries over from the previous case and a 2D case that follows a 3D one would otherwise inherit 3D. Setting the flag after Start through some other route would again depend on internals. The tests should still check the same rubber-band anchors, host calls and drag results in both 2D and 3D.